The check sheet for a member cannot yet describe a built-up section made of two profiles, such as two angles as a T or a cross, or two channels. When such a pair is checked, the sheet should say plainly that the section is built up and how the profiles are arranged. It should say that It is the sum of the two profiles' It, since the section is not closed. It should give the maximum spacing of the packing plates, worked out from the relevant radius of gyration (40·i₁ in compression, 80·i₁ in tension). It should cite the source when the 0.8 truss-web γc is used. Bending of a pair must be reported as not checked rather than given a verdict.

At present makeSheet writes the head from the member and the result: the element kind, the steel, "γc = " with member.gammaC, E, the member fields and, for bending with a span, the norms line. After that come the blocks, or notChecked if the result was not checked. SheetProfile carries only a designation and a standard. So for a pair, a reader sees a designation and nothing about the arrangement, the plates or why It is small. A paired T on a gusset is only valid if the angles are tied by plates at a bounded spacing, so the sheet has to state that spacing.

I'll give SheetProfile an optional pair description holding the arrangement, i₁ and a flag for the truss-web γc. The caller fills it through a helper, builtUpSheetProfile, which copies the base profile. It swaps in builtUpDesignation and takes i₁ from builtUpValues, so it throws on a bad pair exactly as builtUpValues does. Keeping i₁ on the sheet profile means makeSheet does no section arithmetic, which matches the header's rule that the sheet formats and never computes a check. Only the product factor·i₁ is worked out, for display.

packingPlateFactor returns 40 for compression and 80 for tension. Bending has no rule here, so it returns 0. A packingLine helper states the spacing as "factor·i₁ = factor · i₁ см = … см" and names the element as compressed or tensioned. For a cross, i₁ is the least radius of one angle. Otherwise it is the radius about the axis parallel to the plates. The "Сечение" line goes right after the element and names arrangementCaption. For γc I build the text incrementally and append trussWebGammaCSource only when the pair's flag is set. Whether the value really is 0.8 is the caller's business. isTeeOfAngles is there so callers can decide whether to offer that γc.

The edge case is bending of a pair. The result may hold numbers whatever it is, but I won't present them. After the head is written, a pair in bending sets a fixed notChecked text and returns before the plates line and before any block. The plates line is added only for compression and tension pairs, ahead of the existing notChecked handling, so an unchecked pair result still shows the plates. Callers in the card and table tool probably need a look to pass a pair profile, and the header comment on makeSheet should say what a pair adds.

Tests should use a T of 100x100x8 angles on a 10 mm gusset. They should pin the designation and standard, the summed-It sentence, 40 · 3,072 = 122,9 cm in compression and 80 · 3,072 = 245,7 cm in tension, "γc = 1" by default, the cross using the least radius 1,976 giving 79,05 cm, and the 0,8 γc with its source. A bending case must show the not-checked text, with no "Итог" and no "Прокладки".